Cancelling the save dialog after "終わる" currently throws the captured image away and returns TallSnap to its start layout. People often cancel only to change something, such as the file format, so they lose a long scroll capture they still want. Cancelling should keep the image, with "終わる" and the format box still offered. It should show no message and leave the remembered save folder alone. Pressing "キャンセル" while that image is kept should ask first, just as closing does, and "いいえ" should keep the image. The end-to-end test should walk through this.

Right now a cancelled save dialog sends the finish steps to FinishAct::EndQuietly, which drops the buffer and brings back the ready layout. The main window already has a "kept" state, Layout::Kept, for an image a finish could not write. Closing from that state asks "保存しないで終わりますか" and defaults to "いいえ". The "キャンセル" button, though, calls CancelCapture directly, so it would discard a kept image without asking. The cancel path is the real problem. Treating a dialog cancel as the end of the capture ignores why people cancel.

I don't want a separate state for "cancelled". I will send the cancelled answer to a quiet keep (KeepQuietly) and let it land in the same Layout::Kept the failed-write path uses. Then the rest of the behaviour follows from that one state: "終わる" stays, the format box stays, and the ready button stays hidden. I will move the close question into one helper and call it from both CloseMainWnd and the cancel button. That way the wording and the default answer can't drift apart. Asking only on close, or keeping the cancel button silent, would leave a one-click way to lose the image.

There are several edge cases. A cancel must write nothing, and it must not rewrite FileHozonPath.txt under TallSnap個人設定, because the remembered folder belongs to the earlier successful save. It must show no message box, since this is a quiet keep, not a failure. After "いいえ" on the cancel question, the kept layout must still be there, and the next "終わる" must write exactly the kept image. The unit test for the capture path checks that the pixels match; the unit test for the finish steps changes its expectation for Cancelled.

In the end-to-end file I will add a FinishAndCancelTheDialog helper next to FinishThroughDialog. It answers the dialog with an empty name so the dialog is cancelled. It expects the dialog to be seen, with no forced close. It waits up to 10000 ms for the kept layout (format box and finish button shown, ready button hidden), takes a shot, and checks that no #32770 window is left open. I need <fstream> and <iterator> to read the remembered-folder file as raw bytes before and after.

ASecondRunRemembersFolderFormatAndPlace is a good place to test this, because it already has a remembered folder. First the test checks that the file contains the saved folder and cancels the dialog, then checks the file is byte-identical afterwards. Next it presses "キャンセル", waits for the question, and reads its static text (id 0xFFFF) for "保存しないで終わりますか". It clicks IDNO, waits for the box to close, and checks that the kept layout is still shown. Then it picks PNG, which is the very reason someone would cancel, and finishes as second.png in the remembered folder, checking that the written file is faithful to the capture.